When the program is ended by a signal, it should still stop the tool process groups it started. Today the only way to do that is to stop them and wait through the grace period inside the signal handler. Instead, the groups should be stopped only after the program itself is completely gone, so that no part of it keeps running after a tool has been told to stop. The handler must also return immediately and stay async-signal-safe.

Right now the header only offers end_tracked_process_groups and end_process_groups_of. Both send TERM to the tracked groups, poll for up to `grace`, and then send KILL, all in the calling process. If a signal handler calls either one, it blocks for the whole grace period, and other threads of the program keep running while the tools are being stopped. I want a variant that forks with _Fork and returns at once. The child sees a copy of the group table as it was at the signal. It leaves the session, ignores every signal that could end it early, unblocks all signals, and closes all its descriptors so that a reader of the program's output does not hang on it. It then polls getppid() until it is reparented away from the program, with a bounded number of polls, and only after that runs the normal TERM/grace/KILL sequence.

There are a few edge cases. If nothing is tracked, the function returns without forking. If the fork fails, the groups are killed at once with zero grace. errno has to be preserved on every path. The signal handlers probably need to be switched over to this function, and that still needs checking. A test should pin down three things: the handler returns before the tools receive TERM, the tools receive TERM only after the program has exited, and the program's output pipe reaches EOF without waiting for the helper process.